When a worker thread asks for a broadcast, the main thread carries it out through its main window. If a handler there fails, for instance because a plug-in's service call hits an expression error, the failure unwinds through the main window's message handling. The worker is then left waiting for an answer that never comes. The failure should instead be raised on the worker that asked for the broadcast, and the main thread should keep pumping and answering.

Today, Broadcast from a thread other than the main one sends kBroadcastMessage to the main window and returns whatever SendMessage gives back. On the main thread, BroadcastRequested simply calls BroadcastHere. An exception thrown there, such as a TrkEvaluatorError, has nothing to catch it before the window procedure, so the sender never gets its answer. My plan is to catch everything in BroadcastRequested and hand the exception_ptr back against that request. The sending side then takes it after the send returns and rethrows it on its own thread. I am not letting the main thread swallow the error, because the caller has to see it. BroadcastRequested also takes the run lock, which the sender releases while it waits. That keeps the handler's service calls serialised against the plug-ins' other threads. I prefer this to trying to unwind across the message boundary.

The test installs a main window whose broadcast hook routes to BroadcastRequested. A worker broadcasts TEST_EVAL with a broken expression, ")", and expects to catch TrkEvaluatorError. The main thread pumps until the worker exits. The test should pin down two things. The worker's exit code shows the error was raised on the worker. A second broadcast, TEST_ASK, still returns 5, which shows the main thread went on answering and that the lock and window state came through the failure intact.